In the non-interactive panel command, a --set or --press naming a row the panel lacks is only reported when that change is reached, after earlier changes have already been applied. In interactive mode, the line printed after a change can show the row before its delayed applies have run. All change arguments should be checked up front, and the row should be reported as it ends up.

Today Set and Press in FPanelSession put the row's line into Output right away and return nothing else about which row was touched. Callers cannot redraw that row after Settle has run the delayed applies, and RowLine is private. So I'll record the row name in the result's new Row field from both Set and Press. I'll make RowLine public so the command side can print the row again once things settle. I'll also add CheckRowExists, which trims the name, asks View.FindRow, and returns either an empty string or a "no row" message. A hidden row still counts as present, because FindRow sees rows whether or not they are shown.

The pre-check can only catch malformed changes and rows that don't exist. A row may still become hidden, or a value may fail to fit, once the earlier changes are made, so Set keeps its own checks. Tests should pin that a bad --set or --press fails before anything changes, with a status of 2. They should also check that the printed row reflects the value after Settle.